Opening a slow video file in the movie import dialog freezes the window, with no sign of what it is waiting for and no way out. The user should see that a file is being opened and be able to cancel the open. Cancelling should leave the video already shown untouched. The owner's check before showing the dialog should also stop throwing away the current video.

Today TMovieFrm::CheckVideoFile passes straight through to FModel->CheckVideoFile, which clears FFileName and reopens the shared FDecoder. A failed check therefore loses the video already shown. OpenVideo then opens the same file a second time. Neither call lets the window answer while the reader works. My plan is to have the model open the checked file into a separate decoder and let OpenVideo take it over when the name and ThreadCount match. The model also gets a wait hook, OpenWait, that it passes to the decoder. In the form, one helper wraps both calls in a window-modal QProgressDialog. The dialog only appears after a short delay, so quick opens show nothing. The hook pumps events and returns false once Cancel is pressed.

While an open is running, the dialog state has to be guarded. btnOpenClick and btn2Click must refuse to act. done() and closeEvent should cancel the open instead of closing the form. The hook and the flags must be cleared even when Open throws, so I need a try/catch that clears them and rethrows. For tests, I want to pin down that a cancelled check and a cancelled open say nothing and keep FFileName and FDecoder as they were. A failed check should likewise keep the shown video loaded.